The dialog gallery cannot picture several property sheets that the suite really shows. The Terminal Settings sheet only exists after a person presses Configure... on the Terminal page, and its pages depend on the emulation chosen there. Some sheets have pages that are built in code and have no dialog template, such as the rules editor's appearance sheet. A sheet that reuses a page already pictured elsewhere also has no way to say so. The gallery should picture and check all of these windows as the programs actually show them, so that no window of the suite is left out.

Today a `GallerySample` for a sheet takes a list of template ids in tab order. It records one `Sample` per id with its page index. When `ShowModuleDialogs` walks the module's dialog templates, `Show` finds the sample by template id and module. It then expects a modal window, selects the page's tab, records it, and runs the sample's `show`. So a page is reachable only if it has a template, and the sheet must be the first modal window `show` brings up. Sheets opened from a button in another dialog, pages created in code, and sheets that repeat a page pictured elsewhere have no place in this model.

The most direct fix would be to let `show` itself click through to the sheet. But then `show` would need the automation that the gallery already owns. Instead I give the sample an optional `Opener`, which is a function that acts on the `ModalWindow` that `show` brings up first. With an opener, the script expects the first window and registers the page's recorder as the next expected modal. It runs the opener, then cancels the outer window if it is still open. If nothing was recorded, it notes that the opener did not open the window. I factor this into a `SampleScript` helper so the template path and the code-built path build the same script: select the tab, take the page caption if none is known yet, record, and wrap the whole thing in the opener when there is one. Filling the caption from the page matters for code-built pages, since they have no template caption.

The page list becomes a list of `GalleryPage`, each of which is a template id, a name, or neither. Neither means the tab still counts toward page indices but registers no sample. That is how the SCO and Wyse sheets skip pages the VT220 sheet already pictures. The page counter therefore advances on every entry, not only on registered ones. The single-template constructor fills the new fields explicitly so the aggregate stays in order.

A named sample must never match a template. Otherwise a code-built page with templateId 0 could steal some template lookup, so `SampleFor` also requires an empty name. After the template loop, `ShowModuleDialogs` runs each named sample of this module under its own name, with the module stem like the others. It finds the module's base through the first dialog resource, because `ModuleBase` works on addresses inside the module. That leaves an edge case: a module with no dialog templates at all gets no base and its named pages are skipped. Its named pages are probably rare, and I accept that for now. I iterate over a copy of `Samples()`, because showing a sample can run code that might touch the registry of samples.

Other files need to follow. The terminal options must register the three emulation sheets with `ConfigureEmulation`, the port monitor must register its LPR and HSS sheets, and the rules editor must move its appearance sheet into a function it can share with a named sample. The header must include the automation header for `ModalWindow` and document the new page kinds.

A test should pin several things down. A sheet reached through an opener is recorded with the right tab selected. An opener that fails to bring the window up reports that problem rather than hanging. A skipped page keeps later tabs at their true index. A named page is pictured as module-name with its caption taken from the tab. And a named sample never shadows a template lookup.